When the sauna reports an extreme temperature, the numbers in the middle of the main screen's dial can grow wider than the disc inside its ring. They can then run over the power button next to it. This happens with very large or very negative values, values at the integer limits, and wide Fahrenheit targets. A reading or target the panel is not meant to show should appear as "--" instead of a meaningless number. Any text that is still too wide for the disc should be drawn smaller so it stays inside. This should hold in both °C and °F.

The temperatures arrive from the sauna in ninths of a degree. From the values I plan to use, 720 shows as "80°", -360 as "-40°" and 1350 as "150°", so the controller divides by nine and converts to Fahrenheit when that unit is selected. Nothing I know of limits the size of the reported number or the width of the string that reaches the dial. A report like 90000, or anything near the integer limits, probably comes through as a long number. Its text item then draws past the disc and over the neighbouring power_switch_tab. Near the limits the Fahrenheit conversion may also overflow. I still need to check that code path.

I want two guards, and neither is enough alone. The first belongs to the temperature controller. A measured value outside the range the panel shows, which is -40 to 150 °C (302 °F at the top), reads "--". A target outside 0 to 990 ninths (0 to 110 °C, 32 to 230 °F) reads "Target --". The second belongs to the QML. If a wide string gets through anyway, for example straight from the managers in the QML-only scene, the text is set smaller until it fits the disc. Range checks alone would still leave "Target 230°F" in a large font at risk. Shrinking alone would show nonsense like a ten-digit temperature. I prefer shrinking to eliding or clipping, because those would cut off digits and show a wrong number that looks correct.

The edge cases sit at the bounds and beyond them. For targets, 990 must still show and 991 must not. For the room reading, -360 and 1350 are the widest values that still show. Then there are the far-out values: 90000, INT_MAX and INT_MIN. The extremes must not overflow in the unit conversion or the range test, so the comparison probably has to happen on the raw ninths, or in a wider type, before any arithmetic. I run each case in both units because the Fahrenheit strings are wider.

For the real-scene test I build the whole start-up graph. I connect the wifi controller and choose the direct temperature presentation so that the texts are visible. The dial is the grandparent of measuredTemperatureText. First I assert that the dial and the power button don't overlap, otherwise the check is pointless. For each value I compare the shown text. Then I map the drawn content (contentWidth by contentHeight, centred horizontally in the item) to scene coordinates. That rectangle must lie inside the dial's bounding rect and must not touch the power button. Checking the item's own rect would not catch text that overflows it, so I use the content size. The dial's bounding rect is a square around the circle, so this check is approximate. It still catches the overflow that matters. On failure I log the text and the rectangles to make the cause readable.

The QML-scene test gets a matching case. It feeds -238609294 straight through the managers, a value that probably sits just inside the integer range once it is multiplied by nine. The string "-238609294°" must appear as it is, but shrunk to fit. I use QTRY_VERIFY there because a fitted font size may settle after a layout pass. That test also requires contentWidth to be no more than the item's width.

At the end of the real-scene test I return to Celsius and set 720 ninths for both the reading and the target, then confirm "80°". The later tests in that file share the same scene and expect that state.